When a program is started and the caller then waits for it to end (a plain start with a timeout, an elevated start through pkexec, or the clipboard helper), a call that reaps finished programs on another thread can collect that child first. The waiting caller then loses the child's end and exit code, and may report a failure or a timeout. A child the caller is waiting for has to stay the caller's to reap, whichever thread is reaping.

Today `Start` (unless `waitMs` is `kNoWait`), `StartElevated` and `CopyTextToClipboard` each call `platform::SpawnProgram` and then wait on the pid themselves. `platform::SpawnProgram` is not told whether anyone will wait, so it probably treats every child alike. A `platform::ReapPrograms` call running on another thread can then collect any child that has ended, including one a caller is still waiting for, and that caller's wait finds nothing. The fix I want is to tell the spawner up front. `SpawnOptions` gets a `willWait` field. `Start` sets it only when `waitMs` is not `kNoWait`, because a fire-and-forget start still has to be reaped by someone. `StartElevated` and the clipboard path always wait, so they set it to true. Both `Start` and `StartElevated` now take the options by value so they can set the field without touching the caller's copy.

The platform side still needs a look. `SpawnProgram` has to record waited-for pids, and `ReapPrograms` has to skip them, probably by reaping only unmarked pids rather than calling a catch-all wait. That bookkeeping must be safe across threads. A test should run `ReapPrograms` in a tight loop on a second thread while short programs like `/bin/sleep 0.01` are run and waited for many times, and every run must still report that it ended.